The test harness cannot yet support the single-instance guard tests. Those tests need two things: a quick yes/no check on whether the log tail holds a given message, and a way to write a window handle as hexadecimal text in upper or lower case, the way the log prints it, so an expected log line can be built exactly. Separately, the harness guesses a message box's icon by comparing its pixels against the system's error and warning icons. That guess is brittle and adds weight to every message box lookup. It should be dropped so boxes are identified by caption and text only.

Today `Run::Boxes` walks the process's visible top-level windows of class "#32770" and fills a `MessageBoxInfo` with the window, its caption, the text of control 0xFFFF, and a fourth value from `BoxIcon`. `BoxIcon` looks for a child static control with `SS_ICON`, asks it for its icon through `STM_GETICON`, reads its bitmap into a 32-bit DIB through `GetIconInfo` and `GetDIBits`, and compares those bytes with the same conversion of `IDI_ERROR` and `IDI_WARNING`. The result is `MB_ICONERROR`, `MB_ICONWARNING` or 0. This is fragile. The match only holds if the box shows exactly the same image the test loads, at the same size. With a per-monitor DPI-aware process, a box could probably pick a differently sized variant. Any mismatch quietly gives 0. It also pays for several GDI round trips for every box that `Boxes` finds, and the wait loops probably call `Boxes` repeatedly.

I'd rather take it out than make it tolerant. Sturdier options, such as reading the box's sound type or hooking its creation, cost more than the signal is worth. The caption and text already say whether a box reports a failure. So the `icon` member and its comment go from `MessageBoxInfo` in the header, the aggregate initialiser in `Boxes` loses its fourth element, and `IconPixels` and `BoxIcon` are deleted. Any test that still reads `box->icon` will stop compiling. I still need to search the test sources for it and rewrite those checks against caption or text.

The guard tests need two new helpers. The first is `LogTail::Contains`, which builds `Messages()` and searches it with `std::find`. It is an exact, whole-message comparison, not a substring match, and `<algorithm>` has to be included for it. A test such as the held-mutex case checks one line without caring about its position, so exact equality keeps the assertion honest while ignoring order and stamps. The second is `HandleHex(HWND, bool upper)`, declared next to `IsStamp` with a comment saying it matches the log's form. It casts the handle to `std::uintptr_t` and delegates to `Shell::Text::Hex` with `Case::Upper` or `Case::Lower`. Reusing the product's own formatter is deliberate. Any prefix, padding or width choice then stays identical between the line the program writes and the line the test expects. The case flag is still a parameter because I should not assume every log site uses the same case.

A few edge cases matter. `Contains` re-reads the log each time. That is fine for a one-off check, but a test polling it should wrap it in `WaitUntil`, not call it once too early. A null handle passed to `HandleHex` just formats as zero, which is harmless. On 64-bit builds the handle type is wider than 32 bits, so the cast must go through `uintptr_t` and not `DWORD`.

For tests, the "second start brings the running window forward" case should pin down the exact four-message log. Its third line embeds `HandleHex(window, false)` and the first run's pid, so it exercises the new formatter end to end. The held-mutex case should exercise `Contains`. The case with a name held by another kind of kernel object should check a box appears, by caption and text rather than by icon.